Loading a plug-in into the editor does more work than it needs to. The mapping file is stamped, then read and parsed from disk again, and page 1's panel and chart are built twice. Loading should parse the file once and build the first page once. The parameters, slots, mode and selection must come out exactly as they do now, and a file that cannot be stamped must still load as it does today.

Right now `reloadPlugin` calls `ParameterOrderFile::vexlanizePlistFile`, ignores what it returns, and then calls `readPlistFile`. That goes through `MappingReader::read`, which opens the file again with `ParameterOrderFile::read`. After that, `populateKnobLabels(1)` runs, even though applying the layout and mode probably shows page 1 already. The stamp already holds the root as it was written, plus the unique and order lists taken out as texts. So I'll build the layout from those. I'll split `readPlistFile` into reading and a private step that applies a `Layout`, and declare that step in the header, which means the `MappingReader` include moves there. On the reader side I want an entry point that takes the mode element and both lists. I'd rather not pass the root and have the lists pulled out a second time. The mode-element lookup has to become public for that. I'll also stop calling `populateKnobLabels(1)`.

If `stamp.root` is empty, I'll fall back to `readPlistFile`, which keeps the current path and its error reporting. The stamp path sets no read error, so I need to check that this matches what `read` gives for a good file. Tests should load files in both modes and check that slot contents, origins, page state and `pluginMode` match a plain read. Row 0 should end up selected, and page 1 should be shown.